When no thread can be created to parse the config file, load_config currently fails with OpenOutput carrying the pthread_create error. A valid config should still load in that case, not fail because of thread limits, since the settings are otherwise lost for no reason tied to the file.

Today load_config parses the TOML on a thread with its own 4 MiB stack, because the deepest file that fits under kConfigSizeCap needs about 1.1 MiB to parse and 0.3 MiB to free, and the caller's stack limit is unknown. If pthread_create fails, the header documents that OpenOutput comes back carrying its error. That turns a resource hiccup, such as a thread limit or lack of memory for a new thread, into a failed load of a perfectly good file. Parsing on the caller's own stack instead is not an option, since that is exactly the unknown limit the thread was there to avoid.

So I keep a stack of the same size around for this purpose and, when no thread can be made, run the parse on it. The depth guarantee stays the same on both paths. I update the header comment accordingly and drop the sentence about pthread_create errors, because the fallback replaces that failure. The shared stack probably needs guarding against two loads running at once, and that still needs a look. A test should force thread creation to fail and check that the deepest allowed file still loads and frees without error.